The Memory tool window cannot be opened. Each tool needs a dialog factory, but nothing gives the Memory tool one, so asking for it does nothing. The memory dump dialog exists and should open by default, without every host having to wire it up itself.

Today `State(ToolWindow)` keeps a static array of `ToolState`, one per tool up to `ToolWindow::Count`. Every `factory` in it starts as nullptr and stays that way until something sets it. So a tool whose factory was never registered has no dialog to create, and the Memory tool falls into that gap. `CMemoryDialog::Open(LPCSTR)` returns an HWND, so it matches the factory signature, and I want it as the built-in default. I plan a `DefaultFactory` switch mapping `ToolWindow::Memory` to `&CMemoryDialog::Open` and null for every other tool. I fill the array once, inside `State` itself, using a static initialized by a lambda. That way no separate init call has to run first, the fill happens before any lookup, and a later registration still overrides the default.

I still need to check that the header's includes build in this file. I also need to check whether any code relies on factories starting out null. A test should pin down that `State(ToolWindow::Memory).factory` is the memory dialog's factory and that other tools keep null. It should also confirm that a factory set afterwards replaces the default.